When the quick-run window runs the script and the script fails, the window still says "Выполнение скрипта завершено". If the box is ticked, it then goes on to open the workbook named in the output. That workbook may be only half written. The user never sees what went wrong. Ticking many enterprises can also make a command line the system refuses to start, and that shows up only as a bare failure to launch. What I want: a failed run is reported as failed, the start of its error log (or how it ended) appears in a message, and no workbook is opened. A run that would be too long is refused up front, with advice to tick fewer enterprises.

Right now RunBtnClick builds the command and hands it to RunCaptured without checking its result. It infers "started" from whether any output lines came back, and passes that bool to FinishRun. FinishRun shows either the finished status or "could not start program". It writes result.log and then, when CB is checked, looks for a workbook line in the output and opens it. Nothing ever tells apart a child that exited with an error or was killed from one that succeeded. So a failing script looks like a success, and its output is acted on.

RunCaptured probably already reports how the child ended, through a ChildEnd with Started and Failed(). I'll use that value instead of guessing from the line count. FinishRun will take the ChildEnd and a failure text in place of the bool. There are three statuses: could not start, failed (a new status constant), and finished. After result.log is written, a failed run shows its failure text through the Notifier and returns before any workbook is opened. The failure text has to be built in RunBtnClick. That means creating a ScriptErrorLog for the interpreter program before the run, then asking it for what was written (kShownLogLines lines) and passing that to RunFailureText. The log is probably kept beside the program, so it must exist before the child starts so that only this run's lines are picked up. That text is cp1251, so it goes through platform::FromCp1251 before display.

Too long a command line is a separate case. Rather than letting the launch fail and reporting a generic "could not start", I check FitsCommandLine(cmd) before showing the running status. If it doesn't fit, I show kStatusTooLong and TooLongText with the number of ticked enterprises, both from the shared window parts, and stop. The picker window does the same checks, so both frontends stay consistent.

Some edge cases. A child that never started has no error log to read, so the failure text is only built when end.Failed(). The status check tests !End.Started first, so a failure to start reads "could not start" and not "failed". result.log is still written for a failed run, and a write error still takes priority, because its early return comes before the failure branch. When zero enterprises are ticked, TooLongText already points at the extra parameters instead.

Tests should cover these cases. A script that exits with an error shows the failed status, a message starting with the error log's text, and no opened workbook. A missing script file and a killed child also count as failed. An oversized enterprise selection is refused with the too-long status and never starts a child.